The command line's upload still drives the old link layer on its own. It writes the backup itself from the model's device image, builds a VerifiedUpload object, and starts it on a Qt timer. Meanwhile the rest of the command line is moving onto a device session that reports its state and failures as events. Uploads should go through that same session: the backup written by it, the file sent through it, and the outcome (verified, unchecked, differing pages, interrupted) read from its events. Every message a user sees today should stay worded the same.

Right now UploadSteps gets the online events from LinkRun. On the first one, Begin calls WriteBackup with the model's DeviceImage and DeviceIdentity and the current time, and turns any std::exception into a "nothing was sent" failure. It then creates a VerifiedUpload over run.link() and run.model() and starts it with QTimer::singleShot on the next loop turn, so the start never happens inside the link's online event. A QObject member keeps that timer from firing after UploadSteps is gone. On the second online event it calls OnLinkEvent(EventOnline) on the upload and switches on the upload's CurrentState. InterruptedText, LostText, Verified and Differences all ask the VerifiedUpload too.

The reason to change this is that LinkRun now wraps a DeviceSession. The session reports StateChanged, UploadFinished and Failure events, and it offers Backup and Upload itself. Keeping a separate VerifiedUpload next to the session would mean two parties driving the same link. So I'll let the session own the upload and have UploadSteps only track how far it has got. I'll add a small Stage enum: Idle, Sending, ReadingBack, Verified, Unchecked, Differs, Interrupted. Attach sets run.OnEvent to feed a private Seen(), which advances the stage. The stages map as follows:
- a StateChanged to Verifying means ReadingBack;
- an UploadFinished gives Verified or Unchecked, depending on its verified flag;
- an UploadDiffers failure gives Differs, and I copy the session's UploadDifferences into differences_ at that moment;
- an UploadInterrupted failure gives Interrupted.

Seen does nothing while the stage is Idle. That keeps any events seen before the upload starts from moving the stage.

Begin becomes synchronous. It calls run.session().Backup(folder_, &written) and fails with the session's reason plus "; nothing was sent". Otherwise it records the backup path, sets the stage to Sending, and calls session().Upload. A non-empty result from Upload means the processor went offline, and the run fails with the same sentence as before. The Qt timer and the QObject context go. I'm relying on the session's Upload being safe to call from inside the online handler, since that was the only reason for the deferred start. I should confirm that in the session code before relying on it.

I want the messages to stay exactly as they are. Holds now takes two booleans, sending and reading back, instead of the old state enum, and the text is the same. InterruptedText and LostText read stage_. Online's switch keeps its three outcomes. Verified, Unchecked and Differs are handled explicitly; every other stage falls through to "the upload did not finish". Differences() can now return a const reference to the stored copy. The header drops QObject, memory and verified_upload.h, and declares Attach and Seen. Callers of UploadSteps, probably the upload command and the EQ command, need to call Attach before the run starts. Otherwise Seen never runs and the stage stays at Sending forever.

There are edge cases to keep straight. Seen dereferences run_ on UploadDiffers, but run_ is already set by then, both by Attach and by the first Online. If a backup fails, the stage stays Idle, so a later interrupt still reports that the processor is unchanged. If Upload refuses, the stage is already Sending. That is harmless because the run has already failed, though LostText might then say the processor is partly updated, so that case deserves a look.

For tests, I'd feed events in through OnEvent and check these outcomes:
- verified and unverified uploads both end in success;
- an UploadDiffers failure yields the "did not store" text with the page description;
- an interrupt during Sending and one during Verifying each give their existing text;
- a backup folder that can't be written fails with "nothing was sent" and never reaches Upload.